The message pump handles everything that waits for the calling thread before it returns. A thread that keeps sending messages back to back can hold it for as long as it sends. A toolkit's event loop then starves. It needs a way to pump in bounded slices, and a cheap way to ask whether anything waits.

Today PumpMessages takes the calling thread's queue and keeps handling sent and posted messages in one loop until nothing is left. Each send that returns can let the sender hand over the next one, so the loop may never end while a sender stays busy. I am giving it a sibling that takes a predicate and asks it after each handled message, stopping once it answers true. An empty predicate never answers, and PumpMessages becomes a thin call to it, so the old behaviour stays as it is. A fixed count argument would be simpler, but a predicate also lets the caller stop on elapsed time or on its own pending work. I also need a query for whether sent or posted messages wait, taken under the state mutex. Callers can then decide between waiting and pumping without blocking in WaitForMessages.

A test should post several messages and stop after two. It should check that the rest still wait. It should then drain a sender thread's 50 sends in slices of at most 10 and confirm each kind arrives in order. It should finish with an empty queue, and show that an empty predicate still handles everything.